Once a host is paired, its stored addresses can still be rewritten by any poll answer that carries its unique id. That includes a plain, unpinned answer, an mDNS announcement, or a machine that is not the host at all. A paired host's local, remote, IPv6 and manual addresses, its ports and its active address should change only when the answer came over TLS with the pinned certificate. Unpaired hosts should keep updating as before. Merging a freshly fetched app list also scales poorly for hosts with long lists. This matters because the merge runs under the record's write lock.

Today `NvComputer::mergeFrom` takes every endpoint from the incoming record without conditions. That covers `localEndpoint`, `remoteEndpoint`, `ipv6Endpoint`, `manualEndpoint`, `activeHttpsPort`, `externalPort` and `activeEndpoint`. One field it treats with care is `serverCertificate`, which it takes only when the incoming one is non-null. So the pinned certificate survives a foreign answer, but the addresses do not. The next connection then goes wherever that answer pointed. The existing refusal test already shows a polled record with no certificate and `PS_NOT_PAIRED` being merged into a paired computer. Nothing in that path stops its endpoints from overwriting ours.

The merge cannot tell how the incoming record was obtained, so the record has to say so itself. The constructor that parses `serverInfo` already knows whether it read the answer over the secure connection: the local `secure` decides whether `serverCertificate` is taken from `http.serverCert()`. I will keep that in a new field, `secureAnswer`. It is copied in the copy constructor, defaults to false and is never serialized, because it describes one answer and not the host. I should still check that `secure` really means the pinned-certificate path and not just any HTTPS connection. I will also check that every other source of records, such as mDNS or manual add, leaves the flag false.

In `mergeFrom` the rule becomes: the endpoints and ports move only if `serverCertificate` is null, meaning nothing is pinned yet, or if the incoming record is a secure answer. I considered gating on `other.serverCertificate` matching ours. The existing `!other.serverCertificate.isNull()` check suggests that route. But a plain answer never carries a certificate, and a record can hold a certificate without having been read over the pinned link. The provenance flag states the real condition. `activeEndpoint` needs separate handling. A plain poll that reached the host on one of its already-known addresses should still be allowed to switch which address is active. So I take it when moving is allowed, or when it equals one of the record's current four endpoints. Because the check runs after the conditional takes, in the not-allowed case it compares against the unchanged set.

Edge cases follow from this. Pairing state, codec support, running game, GPU model and the rest still merge as before, as does the certificate when the incoming one is non-null. Only addresses are gated. An unpaired host keeps learning addresses from any answer. A paired host whose real address changed has to be reached once over its pinned link before the new address sticks. That is the intended cost.

Separately, `mergeApps` copies the user's `hidden` and `directLaunch` flags by running a nested loop over existing and incoming apps, which is quadratic. I will build a `QHash` from id to the existing app, then walk the incoming list once. If the stored list ever held duplicate ids, the last one wins in both versions, so behaviour does not change.

The test should build on the refused-certificate case. It points the impostor's polled local, remote, manual and active endpoints at another address and merges. It then asserts that `localEndpoint` is unchanged and that no entry in `uniqueEndpoints()` equals the foreign address. After that it sets `secureAnswer` and merges again, and asserts that the address now moves. A further test should pin that a certificate chaining to a trusted authority and naming the address is still refused unless it is the pinned one.